Several record tests rebuild the same small loops inline to turn a list into plain values for comparison. They collect which fuselages are shown, and box positions in the equipment list. One fuselage test file keeps its own private copy of such a helper. Each repeat can drift from the others and clutters the tests. The wanted outcome is one shared place in the test support code that holds these list-to-values extractions, so every test compares lists the same way.

Today the damaged-input test for fuselage records builds a vector of bools itself. It loops `i` from 1 to `nbFuselages()`, pushes `list.shown(i)`, then compares the vector with `c.shown`. Another fuselage test file defines a private `shownFlagsOf` with the same loop. The equipment test loops from 1 to `nbBoxes`, collecting `box(i).pos`. The shifts helper already lives in the support header `fuselage_list_values.h`. I'll widen that header into a general `support/list_values.h` that holds `shiftsOf`, `shownFlagsOf` and `positionsOf`. Leaving it named for fuselages would be wrong once it serves equipment too.

The 1-based indexing up to and including the count has to carry over exactly, or the comparisons would shift by one. Every includer of the old header needs its include swapped. I probably need to search for other users before deleting it. The local `shownFlagsOf` must go so it doesn't collide with the `using` declaration. Behaviour of the tests stays the same, so the existing expectations pin it down: shifts, shown flags and positions after a failed read.